In the Station Controls offset section, the RIT and XIT check boxes stretch across their whole grid cells, but only the box and caption respond to a click. Clicking the blank part of a cell does nothing and gives no feedback, so an operator (or an automated benchmark clicking a control's centre) can think they toggled RIT or XIT when they didn't. Each check box should be exactly as wide as its caption, so any click on it toggles it. The Split check box needs the same fix.

Right now build() puts rit and xit into the grid at row 0, columns 0 and 1, with no alignment. The grid therefore stretches each QCheckBox to fill its cell. A QCheckBox only treats a press as a hit over its indicator and text, so the rest of the widget's rectangle is dead space. The row below holds three buttons, so the columns are probably wider than "RIT" or "XIT". That leaves a good share of each check box unclickable. A benchmark that asks where the widget lies and clicks its centre could land in that dead part.

My fix is to pass Qt::AlignLeft when adding each check box. The layout then keeps the widget at its size hint, left-aligned in the cell. The widget rectangle and the hit area become the same, and the column widths and the buttons below don't change. I could subclass QCheckBox and override hitButton, but that adds a type to fix what is really a layout issue. A size policy would be less obvious to a reader than an alignment. I'll note the reason in a comment next to the calls. The Split check box in the split section spans two columns and has the same problem, so it gets the same alignment. While I'm editing, I'll let the formatter rewrap the button() calls and the switchRit/switchXit lambdas. Their behaviour stays the same.

For tests, the --where helper should learn to locate "StationControls/NAME". A benchmark can then click chkRit and chkXit at their reported centres and check that the state flips. Ideally it would also click near the right edge of the widget. It also helps to open Station Controls directly for a TS-570S, so the 6 m section shows up while checking.